Every repaint of the Mohr diagram re-resolves the stress on every plane, even when nothing has changed. That is slow for large plane sets, and it means drawing changes the model. Planes should be resolved only when something they depend on changes, and only once per change.

Today the paint path runs CalcStressOnPlane before drawing the plane points. Every repaint pays for a full resolution and also writes to the model. The fix is to record what the last resolution read: σ1..σ3, TransMatGeo, tensorSignConv and the plane count. I also keep a sum of per-plane digests over the angles and the stored normal and shear stresses. resolvePlanesIfChanged resolves only when these differ, so one change announced several times resolves once. I don't use dirty flags on setters, because other code writes plane records directly (loaded files, replaced records), and a flag would miss those writes. I fold the digest into resolveRange so it reads nothing twice, and the check splits across cores for large sets.

The test must cover each input in turn: a tiny angle change, one plane more or fewer, a stress written from outside, and a record replaced by an equal-angled one. Each must read as stale and resolve exactly once. With nothing changed, nothing resolves. The drawing tests change to show that drawing leaves the stresses alone.